If the tool is ended in the middle of a serial exchange, for example killed from the task manager, the printer's queue is left pointing at "FILE:" and jobs no longer reach the serial port. The next start of the tool should give the queue its original port back.

A serial exchange repoints the printer's queue at "FILE:" and probably records the real port until it is done. The exchange cannot be cancelled and takes long, so a user may kill the tool partway through. The restore step then never runs, and nothing repairs the queue afterwards. The tool already has a natural moment to fix this: startup in InitInstance. So I call RestoreSerialPort(printerName) there, reading from SerialPortRecord.h. I only do it when a printer name was given.

The placement matters. I put the call after ClaimSingleInstance succeeds, not before it. A second start of the same model would otherwise restore the port under a live exchange run by the first instance. Once the claim is held, no exchange for that printer is running. How RestoreSerialPort behaves when nothing is recorded still needs a look.

The end-to-end test pins this down. A helper process holds the port and is then killed, which leaves the queue at "FILE:" with "COM3:" recorded. After the next tool start the queue should show "COM3:" again and the record should be empty.